Several source files are wrapped at a different width from the one the project's formatter now uses. Some calls are broken early and some lines run past the limit, so every formatter run produces unrelated churn. The code should match the formatter's output, with no change in behaviour.

In StoreOwnFolderRemoval, the SetConfig call stores the ticks string for kSection and kTicksKey. That string is what WithoutPositions produces when it drops the positions in `further`, counting from kFixedOwnFolderCount + 1. The call is hand-wrapped across three lines at a narrower width. Under the current settings the formatter breaks after the opening parenthesis and puts the WithoutPositions(...) argument on a single continuation line. I am only moving whitespace. The arguments, their order and the surrounding logic stay exactly as they are, so the stored value cannot change.

I am running the formatter rather than rewrapping by hand so the result is reproducible. The same pass affects other files. It joins the WithoutPositions definition onto one line, and its matching declaration probably needs a look too. It also rewraps lines in the own-folder box code, such as Caption, ClearFolder, Confirmed and the box loop in RemoveOwnFolders. No new test is needed. Existing tests should pass unchanged, and a second formatter run should report no differences.